The on-demand RAC context tests check outright failures but never what happens when the task simply doesn't hold the data phase's stream count. That case should not fail the job. The stream count should stay 0, the records should come out as usual, and nothing should be reported. A test should pin this down so that a regression is caught.

The on-demand RAC suite already sweeps failed platform calls through its Failures test. It never answers a read with "not set", even though the other context suites now do, through the shared read-answer values. In on-demand preparation, the first option read is the data phase's stream count, via EvBkpTask::getIntOption. I want to make that one read answer "not set". To do that I arm the fault at the current getIntOption count plus one, so that reads made while building the context don't use it up. After PrepareContext runs, ExpectArmedFaultsFired confirms the fault was actually reached. This guards against the test passing without ever touching the read.

The test should pin down four things: no error, GetStreams() returning 0, the record line "100:ORCL1:ORCL1SVC:s1" from content "ORCL+s1", and an empty Reported(). I'll include the ReadAnswers support header to get readanswer::c_notSet. I rely on the ordering comment rather than matching option names. If preparation later reads another option first, the expectation on streams will flag it.